In the list windows opened from the N4 and N6 menus, a status-bar total that is wider than its panel gets cut off at its start. With large amounts, for example three handsets at the money limit, the figure loses its leading digits. What remains, such as "0000000134.99", looks like a real but different amount, which can mislead someone reading the totals. Every panel should show its whole text, in a smaller size of the bar's font if it has to be. A test should check this for every list in those menus.

Today each total lives in a QLabel panel inside StatusBar1. placePanels gives each panel its geometry and hides it when its width is zero. setStatusPanelText only sets the text when the index is in range. The label's font is never adjusted. When the text is wider than the panel's contents rect, the start of the number is cut off. For a money value that is the worst possible thing to lose, because the tail still looks like a plausible amount.

I'll add a helper in an anonymous namespace that fits a label to its panel. It starts from the bar's font and steps the point size down by 0.5. It stops once the text fits within the contents width minus half an 'x' of margin, or once the size reaches 4 points. Widening the column would upset the layout that placePanels computes, and eliding with "…" would still hide digits, so shrinking the font is better. Starting every time from the bar's own font, not the label's current font, means a panel whose text gets shorter, or which gets wider, returns to full size.

The fit has to run in two places. One is after setGeometry in placePanels, since resizing changes the room available. The other is in setStatusPanelText, after the text changes. That function needs restructuring into an early return so the fit can follow setText. Edge cases: empty text and panels with no room are left at the base size, and the 4-point floor guards against looping forever on a tiny panel.

The test fills the database with three purchase, sale and stock records at 9999999999.99 each. It then triggers every non-submenu, non-separator action whose name starts with N4 or N6, runs each list window that opens, and checks that every visible, non-empty label in StatusBar1 fits its contents rect with the same half-x margin. It also counts how many labels ended up smaller than the bar's font and expects at least one, so the data really does overflow some column. Between menu items it closes the subwindows and drains the messages.